The factory-bank test file still has a test that launches the bank generator tool as a child process and compares its output with the committed bank images and with the embedded copies. This makes the unit tests depend on the generator executable, the source tree and temporary files. The factory-bank tests should only examine the embedded bank images themselves and run without any external tool.

Right now TheGeneratorRebuildsTheCommittedImagesByteForByte picks a temporary file path and starts the program named by ZT6_MAKE_FACTORY_BANKS with the tools/factory_banks directory under ZT6_SOURCE_DIR and the temp path as arguments. It asserts an exit code of 0, then loads each file in imageFiles from the output and from src/resources/banks and expects them to match. It also matches each entry of BankDataFiles::banks() against the generated file at the same index. That last step relies on imageFiles and banks() having the same order, and the test as a whole depends on two build-time paths plus a working child process. The rest of the file only reads the embedded images through the Reader helper and the slot-boundary helper, so I am deleting this test and the imageFiles table it alone uses. I am not going to convert it into a pure in-process comparison, because the generator lives outside the library under test.

With the test gone, the ZT6_MAKE_FACTORY_BANKS and ZT6_SOURCE_DIR definitions, and any build dependency of the test target on the generator, are probably unused. I still need to check the build setup before removing them. I also need to decide whether the regenerate-and-compare guarantee should live somewhere else, and not drop it without thinking about that. The remaining tests, starting with HoldTheirObjectsInTheInstrumentsSlotsAndSizes, need no change and should still pass. The anonymous namespace has to stay correctly closed after its last helper.